The main frame class has grown into one flat surface where command actions, view panes, device hooks, the open-dialog hook and live-practice state all sit side by side. The frame should expose these as separate parts so each concern can be reached, tested and maintained on its own. The chart-view test has to follow that new surface.

Today the chart-view test asks the frame directly for each F6–F11 action through `frame->action(...)` and reads the shown view through `frame->visibleViewCommand()`. The frame is being split into collaborators. Commands sit behind `commands()`, panes behind `panes()`, document hooks on `DocumentCommands`, the device factory on `DeviceSession`, and practice state behind `practice()`. The old flat accessors on `CMainFrame` are probably going away, so this test no longer compiles and has to reach through the new objects. I keep `ShowView` and `OnCommand` on the frame, since the other tests still call them that way.

What the test checks stays the same. Each of the six view commands must have an action, its shortcut must be `Qt::Key_F6 + i`, and after `ShowView` the panes must report that command as visible. Then a `CChartViewBase` child must be found. The edit is mechanical, only swapping which accessor is used, and the same swap runs through the frame, printing and practice tests. I should still look for any remaining caller of the old accessors.